The chart widget is invisible to screen readers: it has no accessible name, no description of what it shows, and no visible sign when it has keyboard focus. Users of assistive technology should hear the chart's caption as its name and be told when it changes.

Today TRChart's constructor sets mouse tracking and ClickFocus, then unlocks painting, and nothing registers the chart with Qt's accessibility layer. SetCaption simply calls StoreAndRepaint, so a screen reader never learns of a new caption. I want the caption to be the chart's accessible name. That means installing an accessibility interface from the constructor, probably one living in ChartAccessible, while the paint lock is still held. I also want SetCaption to send a name-change notice after storing the new caption. Qt's accessibleName property could carry this instead, but it would drift from fCaption.

SetCaption returns early when the caption is unchanged. Programs may set the same caption on every redraw, and a repeated notice makes a screen reader read the name again. The early return also skips a pointless repaint. Descriptions will go through a throttle, while name changes stay immediate because they are rare. The header also needs the focus-in and focus-out handlers and the description API. Tests should check that setting a new caption yields exactly one name-changed event and setting the same caption yields none.